When co-simulation finds that a sink's bits from the net and from the generated Verilog circuit disagree, the report only gives the two bit strings. Finding where in time the mismatch happens is guesswork: nothing says which bit differs first, in which net phase the sink absorbed it, or when the circuit produced it. The net's run also leaves no waveform to set beside the circuit's. I want the report to locate the first differing bit of each mismatching sink in both simulations, and I want to be able to dump the net's run as a VCD file, so the two waveforms can be compared side by side.

Today netSinkBits builds a CSimulation over the net, compiles it and runs it for a long phase budget. kRunTooLong is turned into kCosimNetDidNotEnd, and kSimulationEnded is treated as normal completion. It then reads each recording sink's words (the kemmakixes with line 0 or 1), reverses words for line 1, and concatenates them into SinkResult::net. compare then fills SinkResult::circuit from kdata<id>.txt. The only verdict is match(), which checks that no limit was set and that net equals circuit. Nothing records when any bit arrived, so a mismatch cannot be tied to a moment in either run.

The simulation now has an observer hook, called after every phase, including one that ends by exception. There is also a CVcdWriter that can act as that observer. The UI uses the same hook to record its waveform, so I should use it here instead of adding timing fields inside the simulation. I will install a CSinkPhases observer for the run. It optionally forwards to a CVcdWriter when a path is given, and it collects, per sink id, the phase in which each bit was absorbed. After the run I must detach it with setObserver(nullptr) and call finish() on the writer. The net's run must not keep pointing at objects that go out of scope. I then move the collected phases into r.netPhases, next to the bits they index. The observer could also be set before compile(), which resets the phase and the history and then starts an observer already attached.

For the circuit side, the generated test bench already writes <top>_sim.vcd into the output folder. circuitSinkTimes, from the cosim wave code, can read the arrival time of each sink's bits from it. I only want to parse that file when something differs, so locateDifferences first collects the ids of the mismatching sinks and returns early if there are none. For each of those sinks it scans to the first index where the strings disagree. That index may equal the shorter length when one string is a prefix of the other, so I record firstDifference as d. netPhase is set only when d is inside net and inside netPhases. circuitTime is set only when d is inside circuit and inside the times read for that sink. Everything else stays at -1, which the header documents as "none". The ordering matters: locateDifferences runs after the circuit bits are filled in and the limit is cut.

The API gains an optional netVcd on cosimulate, defaulting to empty, so existing callers are unaffected. cosimulateSynthesised passes an empty path: the synthesised comparison is about the circuit, and one waveform of the net comes from the ordinary run. netSinkBits also takes a defaulted vcdPath, so any other callers keep compiling.

One cost: with an observer attached, the simulation skips its deferred index path, so the net's run may be slower. Since cosim needs per-phase bit phases, I accept that.

Tests should pin down several things. A matching net leaves firstDifference, netPhase and circuitTime at -1. A deliberately altered circuit, or an injected differing bit string, reports the right index, with a netPhase that equals the phase recorded for that bit. A net string that is a prefix of the circuit's sets firstDifference to the net's length and leaves netPhase at -1. netPhases has one entry per bit of net. Passing a VCD path produces a complete file even when the run ends with kSimulationEnded, and a net that never ends still raises kCosimNetDidNotEnd.